Today the room answers a client's move, pass, chat line or game end only to the sender, so every other connected address sees nothing of it. The room also takes a "Fini" from the player before the game has the 50 records that scoring needs, and received moves are trusted without the rules being checked on either side. The room should send these lines to everyone, refuse early scoring with a clear reply, and check every move against the rules. On a client, an illegal move from the room should stop the game, keep it for saving and say why.

Right now a server-side dispatch returns a Handled with three parts: the reply text for the sender, an optional part, and a refusal reason that the room lists. "Loss" and "Fini" answer "Winn 1" to the sender alone, and the existing test says so: peer.toAll stays empty and the comment reads "the answer goes to the sender only". Moves, passes and "[Name] text" chat lines are echoed back the same way. A spectator, or any other address, only hears about them if something else sends them, and in this path nothing does. That is the gap. A game end or a move that only one station hears about leaves everyone else's board out of step.

I want the reply to the sender to stay as it is, and I want the same line to also reach every other address. So Handled gets a fourth part: the texts the room relays to the other addresses. In the tests, Shown keeps an empty relay, and a Relayed helper builds a reply whose relay defaults to the reply itself. I considered pushing these lines through peer.toAll from inside the dispatch. I am not doing that, because toAll would also reach the sender, who already gets the reply. Returning the relay as data also keeps the dispatch easy to test. The Loss test still expects toAll to be empty: the sender's address is reached by the reply and the others by the relay.

Not everything should be relayed. Chat lines, moves, passes and the "Winn" all go out. Text that is none of these, such as "Garbage", is only echoed back to the sender. Refusals stay as they are: a spectator's move, a move out of turn, or a move with no game in progress gets no reply and no relay, only the listed reason. "Loss" while the room is free still gets an empty reply. Every literal Handled in the tests needs the extra empty part.

Scoring on the room's board has to respect the same 50-record minimum, Game::kScoringMinRecords, that scoring itself uses. With one record fewer, "Fini" must leave the mode at ServerPlaying and keep the record count. The sender gets "Scoring refused: fewer than 50 records". I chose that wording because no station takes it for a protocol message, so the sender sees it as plain text. After one more pass, "Fini" relays "Winn 1", and with equal balances the win goes to Oak.

Moves now go through the rules in both directions. On the room, a move of the player that the rules refuse ends the game, the same as the existing bad cases do: Fir's Lightning onto Oak's Tree, or an Ant stepping sideways onto an empty square. On a client, a move from the room that the rules refuse moves the client to ClientFree. The client's board keeps its records, marks the game Interrupted and keeps CanSave true. The reply is "The room sent a move that is not allowed. Refused move: Invalid move(rule violation)", and a Notice box starts with the same sentence. The scoring tests elsewhere used trusted captures of arbitrary pieces. Those captures would now be refused, so that helper has to make legal captures, with a Lightning taking reachable Clouds and Ants. The socket-level tests will also probably see the extra relayed "Winn", so they need a look.

The tests should pin down several things. The per-mode table needs the relayed flag for chat and the plain echo for garbage. Loss should relay "Winn 1" while toAll stays empty. Fini needs both sides of the record threshold. The client test should cover an illegal room move: the mode, the record count of 1, interruption, saving and the box text.